Plotting a random fractal (figure type 5, flat or 3D) or a sphere (type 4) is refused today: the plot does not run, the host shows a message, and the image is left untouched. Both types should now plot normally, without any message. A sphere asked to draw over a 3D background (plot3d 2) should still be refused with one message and leave the image alone.

Today newplot turns away code1 5 and code1 4 in every plot mode. It reports ran false, posts one host message and leaves the picture as it was, and the test UnbuiltFeaturesAreRefusedWithAMessage checks exactly that for all four of its cases. With the sphere and random renderers in place, the refusal has to shrink to the one combination that is still not handled: a sphere with plot3d 2, the 3D background mode. Random fractals need a seed, so the two random-fractal cases set f.seed = 99, which keeps the run deterministic and avoids depending on whatever seed a default figure has.

I will rename the test to say what it now proves and give each case a refused flag. ran must equal !refused, and the host must receive one message when the case is refused and none otherwise. The check that pixel (3, 3) keeps the filled index 3 only makes sense when nothing was drawn, so it stays for the refused case alone. A successful plot may well write 3 there too. The newplot gate itself has to change so that only code1 4 with plot3d 2 is refused. The flat random, 3D random and plain sphere paths probably need a look to confirm they run on the small 16×12 session without posting messages.